When a lined-up aircraft's take-off has been seen and the reports just before the front were dropped as jumps, the leg to the resumed report is hurried to the run's pace only if the front's own speed field shows the run. If that field reads a stale 0, nothing is hurried, even when the front is due long after the stream had it. The aircraft is then as far behind as after a pause. It should be hurried in the same way, while an on-time front with a stale 0 is left alone.

Today gf_hurryTheRun returns early unless lf_unheardBeforeS times 100 reaches kPauseTicks. It also returns for an airborne or stationary front, one not lined up, or one beside the roll before. For a front whose reports were dropped as jumps, the unheard time probably depends on whether those jumps look like the run's. The test cases say "a taxi's" jumps at 7 kt "hid no run", and those with the run's field of 47 kt count as unheard. A stale 0 in the field hides whose jumps they were, so that check stays short and the run goes unhurried.

I don't want to guess the jumps' owner from a zero field. I use a signal that needs no guess: how late the front is due against the stream. When streamTick is set and lf_reportedKt is exactly 0, a dueTick minus streamTick of at least kPauseTicks counts as "late". That bypasses only the unheard condition. The airborne, stationary, lined-up and beside-the-roll guards still apply, so a late stale front off the runway is not hurried. Requiring streamTick non-zero keeps fronts with no stream time out of it. Doing the subtraction in int64 avoids overflow.

In the test, Case gets an optional lateS so that streamTick can be set lateS seconds, at 100 ticks each, before dueTick. Other cases keep the fixed 20000. Two new cases pin the behaviour: a stale-0 front 40 s late after 40 s of jumps gets hurried, and the same front on time does not.